The front server currently waits on the upstream when a newcomer asks for its application name. While the upstream is busy with another client's command, new clients cannot learn the name or be given a port. The front should answer from the name it last got, with nothing before the first, and keep handing out sessions. Tests must be able to make the upstream busy.

The fake upstream in this test header records each text command under mLock and answers at once. No test can hold it in a busy state, so nothing checks that the front server keeps serving while a session's upstream command is still running. To pin down the new behaviour I need the fake to block a text command until released. I switch SendCommandText to a unique_lock and wait on a condition variable until mHeld is false. A Hold(bool) setter flips the flag and notifies all waiters. The notify happens outside the lock so woken threads do not contend at once.

The call is recorded before the wait. Calls() still takes the same lock, and the wait releases it, so callers and other commands can go on meanwhile. The connected check comes after the wait, so a command released after SetConnected(false) fails.

The test should cover three points. Before any session has fetched the name, the front answers it with nothing. Once a session has fetched it, the front returns that name while another session sits waiting under Hold(true), and it still hands out a port. After Hold(false), the waiting command completes.